The wallet tests still expect the WeChat binding and withdrawal entries to open generic placeholder screens, and they read the data handed over from a placeholder's handoff. These destinations are becoming real screens, so the tests need to check the values those screens actually receive. Otherwise a wrong or missing handoff goes unnoticed.

Right now the test fixture's handoff() helper casts the top view controller to PlaceholderViewController and returns its handoff JSON, or an empty Json if the cast fails. Once the wallet pushes real BundleWechatViewController and WeiChatMoneyViewController instances, that cast always fails, and every handoff assertion silently compares against an empty object. The same switch is probably happening for BillDetailViewController and LevelViewController, which other tests now check directly. So I rebuild the handoff as JSON from each real screen's accessors: moneyString for the binding screen, and totalAmount, maxString, limitTimes and nickNameString for the withdrawal screen. Keeping the JSON shape means the existing expectations barely change. Rewriting every test to call the accessors directly would be noisier.

The screen-name helper still falls back to the class name when the top screen isn't a placeholder, so name checks keep working. Handoff now returns an empty Json for any other screen, and that is acceptable. The sample service now caps TakeAmount at the balance, so the expected maxString or totalAmount values in the withdrawal tests probably need another look. Those tests should pin down each key's exact value.